The render and interactive entry points each hold their own copy of the code that opens the card session and reports a startup failure. The two should share one way of doing this, so that a card that cannot open always gives the same message and exit status 2.

Today RunRender and RunInteractive each declare an empty unique_ptr<CardSession> and then make the session inside a try block. They catch std::exception, print the program name, a colon and error.what() to std::cerr, and return 2. In RunInteractive the session is declared first on purpose, so the card outlives the window that resets its chip. Both blocks do the same thing, and the only difference is a comment. If one is ever changed and the other is not, the two modes start to report failures differently.

I plan to add a shared helper, OpenCardSession(options, program, stream). It writes the same message to the stream it is given and returns null on failure, so each caller only checks the pointer and returns 2. Passing the stream in lets a test capture the output. Because the result is still declared first, the order of destruction in the interactive path does not change. A test should pin down that a bad option prints "program: what" and gives a null session, and that both modes exit with 2.